The X11 window-stacking code carries its own small toolkit of xcb helpers: interning atoms, reading window properties, checking what the window manager advertises as supported, freeing replies, and finding the application's X connection through Qt. Other X11 code in the platform layer needs exactly the same operations. Keeping a private copy here means the copies will drift and fixes will land in one place only. The stacking code should use the platform layer's shared X11 helpers for these operations. Its behaviour for callers must not change.

Right now X11WindowStacking's anonymous namespace defines its own helpers. FreeReply with a Reply alias wraps xcb replies in a unique_ptr that calls std::free. atom() interns a name and falls back to XCB_ATOM_NONE. property() fetches up to 1024 units of a property. supports() reads _NET_SUPPORTED from the root, requires format 32, and searches the atom list. connection() prefers an injected connection_ and otherwise asks qGuiApp for the QX11Application native interface, returning nullptr when there is no app or no X11 interface. None of this is specific to stacking. It is generic X11 plumbing, and a second copy elsewhere in the platform code is exactly what I want to avoid.

I plan to include "platform/X11.h" and pull in x11::atom, x11::property, x11::Reply and x11::supports with using-declarations. That way the rest of this file, including managed() and the _NET_WM_STATE and WM_STATE logic, keeps calling the same unqualified names and needs no further edits. connection() collapses to returning connection_ if it is set, otherwise x11::appConnection(). The Qt, xcb, algorithm, cstdlib, memory and string_view includes go away here, on the assumption that the shared header brings in xcb.h and whatever Reply needs. I still need to check that X11.h really includes xcb, because this file uses xcb_connection_t and xcb_window_t directly. I also need to check that its fixed-width integer types cover std::uint32_t and std::uintptr_t, since cstdint was never included explicitly here either.

The shared helpers must match the old semantics exactly, or the behaviour changes silently. atom() has to return XCB_ATOM_NONE on a failed reply. property() has to keep the same 0–1024 range, so long state or supported lists are not truncated differently. supports() has to reject anything that is not format 32. appConnection() has to return nullptr both when there is no QGuiApplication and when the platform is not X11, for example on Wayland. The stacking code depends on that to bail out cleanly. I'll also make sure there's no ODR or ambiguity clash between the using-declarations and anything still local in this namespace.

For tests, the existing stacking tests that inject a connection_ should pass unchanged. That shows the injected path still wins over the application connection. I'd add or keep a check that connection() yields nullptr without a Qt X11 application. I'd also test supports() directly in the shared module: a root property in the wrong format gives false, and a listed hint gives true.